The weight boxes in the custom filter dialog currently accept any characters, so a user can end up with junk such as letters or stray minus signs in a weight. Up and Down arrows also don't move between rows of the grid the way a user would expect. Typing should be filtered so that only valid weight text remains. Up and Down should move focus to the same column one row above or below, and do nothing on the top row. Enter should still confirm the filter and record an undo step.

The dialog's weight grid appears to be five columns wide, since index 7 sits directly above 12 and directly below 2. Right now the edits probably take raw text and have no key handling, so "1a2" is stored as typed and arrow keys either do nothing or behave the default way. I want each edit to clean its own text when it changes. Doing it there means both typed input and SetText go through the same path, rather than validating only when OK is pressed. A minus sign that comes after a digit has to go, because "5-" should end up as "5". I still need to check whether a leading minus is allowed for negative weights. For navigation, handling WM_KEYDOWN for VK_UP and VK_DOWN on the edit should move focus by one row width, clamped at the top and bottom rows. VK_RETURN still has to reach the form's OK path.

The test drives all of this directly. It checks that "1a2" becomes "12" and "5-" becomes "5". It then checks that Down from 7 lands on 12, and that after Ups are sent to 12, 7 and 2 in turn focus ends on 2, and that Enter closes the form and leaves a "CustFilt" undo entry at pic->undoHead.